When the host report builds a catalogued interface's facts, fetching the permanent MAC queries the driver again, even though the driver record was already read while deciding whether the interface is a PCI Ethernet port. That repeats ioctls and can repeat their diagnostics. Reuse the driver record that is already held.

Right now get_permanent_mac_addr takes only the interface name. It checks fits_ifname and then runs its own driver query to get an ethtool_info before it calls read_permanent_mac. The interface walk now keeps the driver record it gets from probe_pci_ethernet_port in interface_hardware. So add_host_state can hand over hardware.driver and skip the second query. I'll add get_permanent_mac_addr_of, which takes a const ethtool_info reference. It runs the same fits_ifname guard, returns 1 on failure, and goes straight to read_permanent_mac. I'll declare it in the shared header next to get_interface_firmware_location_at, and I'll include host_queries.h here so the declaration and definition match.

I'm keeping get_permanent_mac_addr as it is because other callers still have only a name. read_permanent_mac already takes the ethtool_info by const reference, so the new path uses the same reading logic and can't drift from the old one. An overlong name must still return 1 before any query runs. A test should show that the permanent_mac value from the new call equals what get_permanent_mac_addr gives for a catalogued interface. It should also show that only one driver query runs per interface.